Tests that need auto-confirm on or off switch it through the process environment, setting and unsetting QVARN_AUTO_CONFIRM by hand. This leaks between tests and disagrees with the game code, which sometimes re-reads the environment. Each test should be able to turn the hook on or off for itself and have it restored afterwards.

Today the FunctionKeysRun fixture calls setenv("QVARN_AUTO_CONFIRM", "1") in SetUp and unsetenv in TearDown. The screenshot code reads that variable fresh with std::getenv on each call, and so do the key wait and the variable view. The layer also has TestHooks, which reads the environment once. So the hook is read in two different ways, and an unset in one test stays in effect for whatever runs next. The window tests already show the problem: they have to put the variable back to "1" by hand when they finish.

I want every reader to use layer::GetTestHooks().auto_confirm. I will add a SetTestHooks that returns the previous settings, and wrap it in a scoped test helper that restores those settings when it goes out of scope. The order matters in FunctionKeysRun. DemoRun now holds its own scope with confirm off, and the derived fixture's member is built after it, so the derived value of true wins while the test runs. Member destruction then runs in reverse and restores both correctly. A test should check that screenshots still write the console lines while the hook is on, and that the original setting comes back after each scope ends.